Converting between UTF-16 and UTF-8 is slower than it needs to be. Most strings are plain ASCII, yet every unit goes through full code-point decoding and re-encoding. ASCII text should convert faster, and the output for all inputs should stay exactly the same.

Right now ToUtf8 and FromUtf8 each reserve the output to the input length and then loop over the whole input. Every code point is decoded with NextFrom16 or NextFrom8 and appended. For an ASCII unit that means a decode call and a branchy append, even though the result is just that same unit as a byte or as a char16_t. I want a fast leading pass. It resizes the output to the input length, copies units straight across by index while they are below 0x80, and then shrinks the output to the count copied. After that the existing general loop takes over from that index. On the UTF-8 side the byte has to be compared as unsigned char, or high bytes would look negative and count as ASCII.

The fast path only covers the ASCII prefix. Once a non-ASCII unit appears, everything after it runs through the general loop, mixed text included. That keeps the change small and the output identical. I'm not adding a per-unit fast path inside the main loop. Tests should check that empty input, all-ASCII input, ASCII followed by multibyte or surrogate pairs, and input that starts non-ASCII all convert exactly as before, with no stray trailing units from the resize.